The two file lists have two display problems. Their columns keep the widths from the column specification even when file names or headings don't fit, so text gets cut off. The sort arrow also points the wrong way, down for ascending. After a fill, every text and heading should show in full. Columns the user resized, or that were restored from saved widths, should keep their width. The arrow should point up for ascending and down for descending.

Right now CSortHeaderCtrl::SetSortArrow passes the order to Qt's sort indicator, and Qt draws that indicator pointing down for ascending. I'll turn Qt's indicator off, repaint the viewport, and override paintSection. For the sorted column it draws the normal section with the text clipped short of a strip at the right edge, fills that strip with a plain header section, and draws a small up or down arrow there using a light and a dark pen. Swapping Qt's order enum would be a hack and would make the header disagree with itself, so I'd rather draw the arrow myself.

For widths, AddRows will widen any column that is narrower than its texts or heading. The spec widths stay as the minimum. To leave user choices alone I keep userSized_, which is set from sectionResized. The list's own resizes also emit that signal, so a widening_ guard keeps them from marking the column as user-sized. A saved record applied by ApplyWidths counts as user-set. A test should check that after a fill each column is at least as wide as its text plus cell margins, and in column 0 the icon as well. It should also read the arrow's direction from the header's pixels.